When the phone's own dbus-daemon is killed outright, the phone should stop with a failure and name the bus as the process that failed, with no children left running and no leftover bus socket. Today reaping checks the children before the bus. So when the bus dies and takes the others with it, the report can name a child and hide the real cause.

Right now `reapEnded` in the Phone walks `children[0]`, then `children[1]`, and only then the bus, and it reports the first one `waitpid` finds ended. If the bus is SIGKILLed, the children lose their connection and probably exit too. Whichever of them gets reaped first then becomes the reported failure, which points the user at a symptom and not at the cause. The fix is to reorder the list so the bus is checked first, since its end explains the others'. I prefer this to special-casing bus death somewhere else, because the loop already has a nullable bus slot and the rest of the logic stays the same.

A test should kill `run.bus` with SIGKILL and check several things. The phone should exit with status 1. Stderr should contain "dbus-daemon[pid] failed (killed by SIGKILL)". `survivors()` should be empty. `busSocketLeft(run.address)` should be false, so a killed bus still leaves no socket behind. I still need to check that the socket cleanup path runs when the bus itself is the process that ended.